On the training screen, when the learner reaches the end of a problem's base diagram, the comment field shows the end row's own comment. That row is often a text mark whose comment is just its letter. The field should show, and let the user edit, the problem's question, which is the comment on the base diagram's last stone.

Right now the comment field always follows the current row. `LoadProblem` draws each base row with its CMT. `TakeBackOneMove` sets `panels[1]` from `rows().FieldAsString(figure::CMT)`. So when the cursor sits on the end row, the row with BFR > 0, the field shows that row's comment. If the end row is a mark, the question is lost. I could just overwrite the panel text once at load time, but editing has to reach the right row too, and the grid code decides which row the comment field edits. So the screen model needs a small link that other files can read: the end row's TNB and the question row's TNB, both zero meaning "follow the current row". That means a `CommentLink` member in `ScreenModel`.

The question row is the last base row that is neither a mark nor of a colour other than black or white. The link and the cached question text must reset on each problem load, so nothing leaks from one problem into the next. Tests should pin several cases. First, an end row that is a mark shows the earlier stone's comment. Second, when there is no stone row, questionTnb stays 0 and the field falls back to the current row. Third, stepping back onto the end row shows the question again. A grid-side `CommentRow` helper also needs writing against this link.